Today the desktop program only works when the database files sit beside its executable. That is fine in the build tree, but it breaks once the program is installed with its data elsewhere. The GUI also gives no way to point at another data folder, as the command-line tool can. It also lacks a version, a window icon and a desktop-entry name, so a Wayland desktop cannot match its window to the menu entry and icon. I want the installed program to find its data, accept a data folder on its command line, and show properly on the desktop.

Right now main only sets the application name and display name and then opens the DIzoDuzede window. The data folder comes from the default in the datafiles module, which today is the program folder itself. That module is gaining findDataFolder, which falls back to ../share/yavname, so the installed case is covered there. What main still needs is a way to override the folder, and the desktop metadata. I will use QCommandLineParser with help, version and a --data option taking DIR, matching the command-line tool's option. When it is set, I pass it to yav::setDataFolder before the window is built, since the window probably opens the databases on construction. Parsing after QApplication exists lets Qt's own options pass through.

The version comes from YAV_VERSION, so the build must define that macro. The icon path :/icons/yavname.svg must exist in a resource file. The desktop file name "yavname" must match the installed .desktop entry. These need checking alongside. A test could check that --data overrides dataFolder(), and that the share fallback is used only when the program folder holds none of the files.